The frame-display tests repeat themselves and check too little. One test renders a frame to check the raw and decoded views and their colours. A second test renders an escaped frame to check that the raw view keeps escapes and the decoded view removes them. The dump-line test checks one line's length instead of its text. Small text helpers are also tested on their own, even though the dump output already covers them. I want each display behaviour pinned once, through the visible output, with exact expected text, so the suite stays short and failures point at real regressions.

Today `RawAndDecodedViewsWithTheirColours` renders two unrelated inputs. For the raw view it uses a three-byte `C0 00 C0` frame and checks that line 1 is coloured `kSummary`. For the decoded view it uses a satellite frame with a 41-byte payload and checks a seven-entry list of colour roles. A separate test, `RawViewShowsEscapesAsReceivedAndDecodedViewUndoesThem`, builds a KISS frame whose payload holds `0xC0` and `0xDB`. It asserts that the raw dump ends with `F0 DB DC` and continues with ` 21  > DB DD C0`, and that the decoded view shows ` 1   > C0 DB`. Both tests render a frame twice, once per view, so the work is duplicated while each checks only half of what it could.

I'll fold them into one test built on the escaped frame. The raw view then gives the full summary text "[23 Bytes KISS Frame (without CRC)]", the escaped tail and the second dump line. I can also assert that the dump run (index 2) is coloured `kDump`, which the old raw check never did. The decoded view of the same frame has exactly five runs: separator, summary, control, address and one dump line. So the roles table shrinks to five entries, and every entry lines up with a line the test also checks by text. A short comment above the test keeps the escape intent that the old test name carried.

The dump-line test currently checks that `Show(SatelliteFrame(21), true)` ends with ` 21  > 15 ` and that `texts[4]` is 7 + 60 + 1 characters long. That length check would still pass if the hex digits were wrong or the offset label were misaligned. I'll switch to `SatelliteFrame(101)`. From the existing expectation I read that payload byte n has value n. Under that reading, line 5 is the full second dump line, ` 21  > 15 16 … 28 `, and the last line is ` 101 > 65 `. The size loop over 0, 1, 20, 21, 40 and 45 bytes stays as it is and still covers the twenty-byte line boundaries.

The 101-byte frame is chosen on purpose. It makes the offset label reach three digits, which is where the padding in the label is most likely to break. Given that, the direct `PadNumber` and `HexText` assertions in `MonitorTextTest` add little. The offsets ` 1  `, ` 21 ` and ` 101` and the spaced upper-case hex bytes are now pinned through real dump output. I'll drop those two helpers from the test and rename it `TimestampAndAscii`. The remaining `FrameTimestamp` and `AsciiText` checks stay because nothing in the rendered output covers them as tightly. I'm knowingly losing the `PadNumber` cases for numbers wider than the field and for negative numbers. Those cases probably never occur in dump offsets, but before deleting them I should check that no other caller depends on that behaviour.

The same cleanup runs through the neighbouring suites. The header tests fold the standalone UI-frame case into the digipeater and PID tests, and they drop the bit-helper test. The time-sync flood case moves into the stale-events test. The decode tool's JSON check moves to a real parser that compares the key order exactly. These are separate files, but the principle is the same: test behaviour once, through real output.

After the change, the key things to pin are these: escapes appear as received in the raw view, as `DB DC` and `DB DD`, and are undone in the decoded view. The colour roles line up with the rendered lines in both views. A full twenty-byte dump line matches exactly, and a three-digit offset label stays aligned. The matchers in use are `EndsWith`, `HasSubstr` and `ElementsAre`. `StartsWith` is no longer needed here, so I'll confirm the using-declarations still compile without warnings.